Memos have no lasting identity today. Each memo needs a stable random identifier, written in the store as lower-case GUID text without braces, so it can be recognised and synced across saves and machines. The core should get new identifiers from the kernel services, as it already does with the clock and locale.

The kernel interface gives the core the clock, the uptime counter, locale data, the era calendar and CP932 conversion. It has no way to make identifiers. The store is about to write an "Id" value for each memo and replace ids that are missing, malformed or duplicated. That needs a fresh id from somewhere. Reaching into the OS from the store would break the pattern where the platform sits behind this interface and a fake can be swapped in for tests. So I'm adding a pure virtual NewGuid that returns lower-case GUID text without braces, and I'm updating the header comment to list it. The Win32 kernel implements it and throws std::runtime_error if the system yields no random bytes. Its test should check a run of ids that are all distinct and all accepted by IsMemoId, each with version 4 and a standard variant nibble.

The fake kernel also needs NewGuid. The store tests expect it to count deterministically, so the first id is "00000000-0000-4000-8000-000000000001". The store probably takes a factory rather than the whole kernel, which means its constructor and the StoreWorld test helper change along with it. The registry store tests also need new call and value counts, because a memo key now loads and saves more values.